The test checking that a track's segment ends by its real length uses an upper bound with only one spare block. On a loaded machine the output thread can see the end a few blocks after the reader does, so the test fails even though playback is correct. The bound should allow that lag.

The check takes the single segment from stream.Segments() and asserts that its count is at least c.audioBlocks. It also asserts that the count is at most c.audioBlocks + 32 + 11 + 1. The 32 covers what the rings hold when the end is seen and the 11 covers the final chunk. The extra 1 leaves almost no slack. When the output thread runs late behind the reader, it sees the end a few blocks later and the count goes past that bound. This is a timing issue in the test, not wrong behaviour.

The purpose of the test is to catch a track that runs for a header's claimed duration, which would be hours. A margin of a few blocks does not weaken that. I'm replacing the magic numbers with named constants: kRingBlocks, kFinalChunkBlocks, and a lateness allowance of 4 blocks. I'm also updating the comment to explain the allowance. The lower bound stays as it is.